When the program starts, any texts it reads before the first configuration read of this run use text group 0, not the text group of the instrument last connected. The instrument's text group should be remembered across runs, so those early texts come out right.

Right now TMainF::LoadSettings copies the units, margins, language and last firmware out of the settings file. ConfigBlock.textGroup gets nothing from it. Until a configuration is read, that field probably keeps its default, so the first texts are looked up in the wrong group. The fix is to treat the text group like LastFirmware. SaveSettings writes ConfigBlock.textGroup into the settings, and LoadSettings casts it back to uint16_t. I considered keeping it in some separate file, but the settings file already holds these per-run values, and its key table makes a new key cheap to add.

The settings struct needs a textGroup int, and the key table needs an Options/TextGroup entry. LoadSettingsFile has to reset any value below 0 or above 0xFFFF to 0, so the cast never wraps. Tests should pin down that 65535 loads as 65535 while 65536 and -1 load as 0. They should also check that TextGroup is written after Firmware in Options. The close test's expected file text changes too.